The cell-table test source and its neighbours do not follow the project's automatic formatting. Many lines run past the line-length limit, especially the long `QTest::newRow(...) << ...` data rows. Trailing comments are spaced by hand with varying gaps. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want this file reformatted so it matches the formatter's output exactly, with no change to any test name, expected value or assertion. A later formatter run on it should then change nothing.

The test file builds its data table with one `QTest::newRow` call per row. Each row streams a row name, a `"form/control"` path and the expected `CellId`, taken from accessors such as `s.playerCell`, `s.periodCell`, `s.period(...)`, `s.teamCell` and `s.automatic()`. Many of these rows sit on a single line that overruns the limit. Examples are the period rows naming `frmHiddenStats/txtTotReb4th` and `frmHiddenStats/txtopp1234ot`, and the `frmplayminder/chkautostopclock` row. Elsewhere in the file, the trailing comments in `missingNamesAreNoCell`, the `setText` duplicate check and the `selectPeriod` checks are padded by hand with three or more spaces, or with ragged alignment.

This is not a behaviour problem. Nothing computes differently. The cost is in every future edit: the formatter rewrites these lines as a side effect, so unrelated reformatting gets tangled into real changes. The fix is to adopt the formatter's output as-is rather than argue with it line by line.

I could restructure the data function, for example by building rows from a small table or shortening the paths into helpers. That would change the test's shape and is a separate decision. I could also tweak the formatter's settings so the existing lines pass, but the other sources are being brought in line with the same style, so bending the rules for one test file makes no sense. I will let the formatter decide. Where a row overflows, the row name stays on the `QTest::newRow(...)` line. The continuation, starting with `<<`, goes on the next line, indented, and holds the path and the expected value together. Rows that already fit, such as "player FGM slot 4" or "team periods", stay on one line. Within a run of adjacent lines, trailing comments line up on a shared column with a single space minimum. So the three `QCOMPARE(t.find(...), NoCell)` comments now align together, and so do the two `selectPeriod` comments.

The edge cases to watch are semantic. Splitting a stream expression across lines must not reorder or drop an operand. Every row still needs exactly its name, its path string and its expected cell, in that order, or `QFETCH` would fail or compare the wrong thing. The comments carry real information ("slots end at index 14", "an array needs its index", "disables only the second") and must keep their text unchanged. String literals such as the misspelled "--Opponet'sPointsScored-" in the neighbouring layout test are data and stay exactly as written.

The same pass covers the sibling sources. These are the layout test's rows, the struct field comments in the cell-line header, and the name arrays and a wrapped `add(...)` call in the table implementation. The whole set ends up consistent and a formatter run leaves all of it alone. Those files get the same treatment and carry the same rule: whitespace only.

As for verification, no new assertion is needed. The existing data-driven tests should compile and report the same rows with the same names and pass exactly as before. Running the formatter over the file afterwards should produce no changes. If a row name or count differs in the test output, a split went wrong and must be fixed before anything else.